When a host automates a parameter such as DECAY, the knob bound to it repaints on every single change. A host that sends values faster than the editor's display refreshes causes many knob repaints per frame, and only the last of those values is ever seen. The knob should behave like this instead. A single host change after a quiet spell shows at once. Further changes within the same frame appear on the next frame, showing only the latest value, so the knob moves at most once per frame. The user's own turns must still reach the parameter immediately.

Today LabeledKnob owns a juce::SliderParameterAttachment. As far as I understand that attachment, it moves the slider and fires onValueChange for every parameter change the host sends. Under fast automation that means a repaint per change, far more than the display refresh, and the graph and toast work already pays attention to repainting only what changed. I want the knob paced to the editor's display clock, the same clock the graph ticks on.

I will replace the attachment with a KnobAttachment and add a frameTick() on LabeledKnob that forwards to it when one exists. getAttachment() will return the new type, so any callers still need a look. I considered always deferring to the next frame, but that adds a frame of lag to a lone change, and it would break tests that set a parameter and read the knob straight away. The rule I'll use is this. The first change after a frame with nothing pending goes through at once. Later changes in the same frame only record the latest value and set a waiting state, which I'll expose as isWaiting(). The next frameTick applies the recorded value. A frame that passes with nothing pending clears the hold, so a quiet knob reacts immediately again.

There are several edge cases. While the host automates at twice the frame rate, each tick must flush exactly one move, and the final value must still be shown. A user drag must be written to the parameter synchronously. The echo of that write back to the slider must not count as a host change that holds back the host's next value. Values get snapped to the parameter's step, so comparisons on the parameter side need a tolerance. The editor's display-clock callback probably has to call frameTick on each knob, which I still need to wire up.

The test should pin down this sequence. A single change shows at once and fires one move. Two quick follow-ups stay hidden until a tick, and the tick shows the last one. Sixty changes with a tick after every second one give thirty moves and end on the last value. Two idle ticks restore immediate display and clear the waiting state. After a user turn, the parameter is updated at once and the next host change still shows immediately.